A voice's filters in a rack run one sample at a time, even when a voice's controls hold for a whole control step and the rest of the rack renders that run stage by stage. Filtering should handle a run of up to a control step in one go. It must sound exactly as it does sample by sample.

Today ApplyFilter takes a single stereo sum. It checks whether the two channels are equal. If they are, it keeps the right-channel memories following the left: it copies them over only when the channels part or the cascade changes, and it runs the left cascade alone when the memories match. It then blends the filtered result by m. FilterSend calls it per sample. For held runs I want both functions to take an array of up to kControlStep stereo samples plus a count. The filter then gets a cheap path: if every sample in the run has equal channels and the memories permit it, copy the left channel into a buffer and push the whole run through a new span-based ProcessCascade on CFilter.

If any sample in the run differs between channels, I fall back to the existing per-sample logic inside a loop. That keeps the follows bookkeeping exact. I move the follows check and the blend into lambdas so both paths share them. After the loop the follows state has to match what the per-sample calls would have left, so the fast path sets follows to stages. FilterSend's body, which handles the filter amount and the route, also needs reworking for the array form, and its callers have to pass runs. The held-run test should cover a rack with a sub and both filters in parallel, checked against the sample-by-sample render.